WAV files that carry an ID3v2 tag in an "id3 " or "ID3 " chunk do not always get their title and artist read correctly. Some ID3v2 layouts that already read correctly from MP3s come out wrong or empty from WAVs. A WAV with any of those layouts should report the same title and artist an MP3 does.

Today `WavFields` takes the ID3v2 fields from TagLib's `ID3v2Tag()` and only afterwards runs our own `ReadRiffChunks`, which picks up the INFO list and the data chunk, to fill in missing INFO fields. TagLib misreads some ID3v2 layouts, and these are the same layouts the parameterised `Id3v2LayoutTest` cases cover for MP3. Our own ID3v2 parser gets them right. So the fix is to keep TagLib out of WAV tag reading entirely. `ReadRiffChunks` should also handle a chunk named "id3 " or "ID3 " by passing its bytes to `ParseId3v2Tag`, using only the first such chunk, and `WavFields` builds its fields from that result. INFO fields then fill any gaps, as they do now.

Patching TagLib's output afterwards doesn't work, because the layout damage is already done by then. If `ReadRiffChunks` returns nothing, `WavFields` now returns empty fields. Before, TagLib's ID3v2 result would still have been used in that case. For the test, I'll add a WAV variant beside the MP3 one. It writes each layout's tag into a WAV and checks that INAM and IART match the expected title and artist. I'll rename the existing test so it says MP3.